Sphere and ray queries against a mesh's collision tree get slow when the sweep runs diagonally across a large level. The only cull today is a box around the whole sweep, and for a long diagonal that box covers most of the level, so nearly every node and triangle gets visited. Nodes and triangles the moving sphere can never reach should be skipped. So should those it could only reach after a contact the hit record already holds. The results must not change: the same nearest contact, including contacts just behind the start, under scaled transforms and when the transform cannot be inverted.

Right now `Query` builds one culling box with `LocalQueryBox`. It takes the world-space bounds of the segment from `origin` to `origin + direction`, grows them by `r`, maps the eight corners into the mesh's frame through the inverted transform, and wraps a box around the result. Every node and every triangle is tested against that box alone. For a short or axis-aligned sweep this is tight enough. For a long diagonal ray the world box spans the level in all three axes, so almost every node overlaps it and traversal degenerates into a near-full scan. The record's current best time plays no part in culling either, so a hit found early saves nothing.

A tighter box cannot fix this, because any axis-aligned box around a diagonal segment is large. What I want is a segment-versus-box test: a slab test of the local segment against each box, with the box inflated on each axis by how far the sphere reaches. I keep `LocalQueryBox` as the cheap first reject and add the slab test after it. The other option would be to transform and test every triangle exactly, and that is the cost I'm trying to avoid.

Under a non-uniform or sheared transform, the world sphere becomes an ellipsoid in the mesh frame. Its half-extent along a local axis is the radius times the length of the matching row of the inverse's linear part. I compute three per-axis reaches from that. I also widen the radius by a fixed near margin, for contacts slightly behind the start, and by a rounding margin proportional to the largest coordinate magnitude of the segment's endpoints. Without that widening, float error in the transform could cull a box that holds a real contact. The slab test clamps entry to `[0, 1]`. A box is rejected if the intervals don't meet. It is also rejected if the entry parameter is later than `record.time`, because nothing inside could beat the record. When `record.time` is negative, meaning the record holds a contact behind the start, I prune nothing on time. I should check what `record.time` starts at for an empty record, to be sure a fresh record never prunes wrongly.

For edge cases, a zero direction component means that axis only checks whether the origin lies inside the widened slab, so there is no division by zero. If the transform cannot be inverted, `LocalQueryBox` already returns an unbounded box. The sweep then has to accept everything too, so it carries a usable flag that stays false. I invert the transform once in `Query` and pass a pointer, null when inversion fails, to both `LocalQueryBox` and the new sweep, rather than inverting twice. That changes `LocalQueryBox`'s signature to take the pointer. Traversal still takes the left child first. Pruning on time depends on order, but only for speed, not for results.

The header needs the new private struct with its constructor and `Touches`, the two margin constants, the updated `LocalQueryBox` declaration, and a note on `Query` describing the extra culling. Callers of `Query` keep the same interface. Other users of `LocalQueryBox`, if any, probably need a look.

Tests should check that results match an unculled reference over many random long diagonal sweeps. That means the same nearest time, surface and index. They should use non-uniform scaled and rotated transforms, sweeps that start already touching or slightly inside geometry, and rays with zero components along some axis. They should include a singular transform and confirm it still finds hits. They should also cover a record preloaded with an early hit, confirming that farther triangles are not reported.